A settled bill is stamped with a time that the caller passes in as `now`. That time comes from whenever the desk read it, so it can lag behind the actual settlement while the cashier works, and the bill number is drawn later inside the transaction. Settlement should stamp the bill, its ledger rows and the charges it stops with the database's own time, read during the settling itself. Callers should get back the bill number and that time, and should still be able to replay a settlement as of a known time.

Today SettleBill takes a `now` from the caller and returns only success or a conflict. Inside, it draws the bill number within its transaction, formats `now` with DateTimeText for the csm_billmaster insert, and passes the same value on to freezeLines and the rest. The number is fixed only once the bill actually settles, but the time was chosen earlier by whoever called. The collect window currently draws an expected number with ExpectedBillNo, and the caller probably reads a clock too, so the recorded time reflects when that read happened, not when the rows were written.

I'll read the time inside the write sequence with ReadServerNow, right after the number is drawn, and use it for every write. The parameter becomes an optional `at`, defaulting to nullopt, so a replay can still pin the time. The body moves into an anonymous-namespace `settle` that fills a SettledBill of billcode and time before it commits. The public SettleBill wraps it and returns Result<SettledBill>. That way callers learn the real number and time without reading them again. Returning them through an out-parameter internally keeps the early-return style of the transaction code intact. A clock read failure has to be forwarded like any other error, with nothing written and no number used up. The header needs QDateTime and optional includes.

Callers that passed `now` must be updated. They should probably show the returned billcode rather than the expected one. A test should pin that a settlement without `at` carries the database time on the bill, ledger and stopped charges, that a given `at` is used verbatim, and that the returned billcode matches the stored rows.